Loading value arrays from resource files is slower than it should be: each array grows one item at a time, reallocating again and again, and can end up holding spare capacity. Each array should be allocated once at its final size. An array whose load fails partway must not leave items behind in a later array.

Right now the array factory builds the vector directly, calling push_back on wrapper->value for every start element until reader.AtEnd(). The reader streams the items, so the count is unknown in advance and reserve is not an option. Calling shrink_to_fit afterwards would still pay for every growth step and add one more copy. Instead I collect the items in a thread_local std::vector<T> scratch list. It keeps its capacity from one array to the next, so after warm-up it rarely grows. At the end I assign into wrapper->value through move iterators, which allocates once at the exact size and moves, not copies, types like strings. This needs <iterator>.

The risky case is an exception partway through. A broken document can make the reader or F::Read throw mid-array, and the scratch list would then keep stale items. So I clear it at the start, not only after the assign, and I also clear it afterwards so the moved-from elements go away. I should check that no F::Read reaches this same factory on the same thread, because that would clobber the shared scratch list. A test should load an array of several hundred items that breaks on a bad end tag and expect xml_error. It should then load a small good array and check that it holds exactly its own two values.